The after-save restore should run first among post-save handlers, ahead of any that user scripts register, and should not depend on the scene's handler table still being registered. Scripts that react to a finished save should always see the scene already restored.

Today PostSave is an entry in the engine's table, which is registered when a scene gets its first helper and unregistered at the scene's end. The host calls handlers of one code in registration order. So the post-save restore probably runs after any user post-save callbacks registered earlier, and it is tied to the table's lifetime. I want it registered once in LibInitialize, right after the operation guard, so the guard ends its count of the save first and our restore comes before user scripts. I could reorder the table instead, but it is registered too late to win that race.

Because the handler now fires for every save, including scenes with no helper, it has to know whether PreSave prepared anything. A preSaveSeen flag on SceneSaveState does that: PostSave returns early when the flag is unset and clears it otherwise. I hoist the state lookup to serve this. PreSave setting the flag, and the flag being cleared on open, reset and new, still needs a look. The save-as phase check stays first. The table, its header comments and the test's copy of the table lose the PostSave entry. The test should confirm that PostSave stays registered after resetMaxFile while the table is gone.